The panel window tests keep two separate cases that check the same outcome. One holds a direction key with the left mouse button. The other holds the arrow key in the entry box while its auto-repeat is ignored. Each opens the window on its own and spells out the same move-and-stop frame pair as a long literal list. I want them folded into one test that shows both ways produce one move and one stop. The expected frames should read briefly, as they now do elsewhere in the suite.

Right now one test opens the window and right-clicks the right-pan key, which should send nothing. It then presses and releases that key with the left button, waits for two frames, and checks for "20043C3C0808" then "20003C3C0808", with the focus back on TextCtrl. A second test opens the window again and presses Key_Right in the entry box. It sends five auto-repeat presses, waits 150 ms, releases, and expects the same pair. The expected list is built from QStringLiteral entries in both places. The other test files are switching to the shared Words helper for lists like this, so this file should too.

I'll merge the two into one test that opens the window once. The keyboard part starts where the mouse part ends, since the focus is already on the entry box, which the mouse part checks. Because the frames now pile up, the waits have to change. After the first key press I wait for three frames instead of one, and after the key release I wait for four instead of two. The final check becomes the move-and-stop pair twice. I keep it as a single named constant from Words so the two halves clearly send the same thing.

The right-button press must still send nothing. The auto-repeat presses must still add no frames between the move and the stop. An extra frame from either would push the count past four and break the final equality, so the merged test still pins both behaviours down. A comment above the test says what it covers, because the new name is shorter than the two old ones together.